The collector gets unit identities and counts from a process, but it is never told which program or shared library each unit's coverage maps are stored in. A later report therefore cannot find the files it has to read. Each reading should name the module paths for its units before it sends their counts. Collectors that predate this must keep working and keep these messages as property texts they do not understand.

Today the wire header has ProcessStart and ProcessEnd. Both sit outside the prefix table, carry the empty prefix, and are told apart by their text. I want a module path to travel the same way, so I'm adding a data index value 7 that is also outside the prefix table. Its text is "module path=" followed by the absolute path, running to the end of the text. I could add a new prefix instead, but the empty prefix is better: an older collector already keeps unknown empty-prefix texts as property texts it doesn't understand, so kProtocolVersion can stay at 2. I'm adding a builder for the text and a parser for it. The parser rejects any text that doesn't start with the key. It also rejects the bare key, because the path must not be empty.

On the sending side, the harvest collects each module once per reading and sends it before that reading's counts. The collector's decoder tries the module parse before falling back to announcement recognition. Saved runs also need to store the path as a "module" kind. A test should check three things: ":///module path=/usr/lib/libq.so" decodes to LoadedModule with the path, the bare ":///module path=" is not understood, and non-UTF-8 path bytes survive a JSON round trip.